On the friend requests page, failures from loading senders or from accept, reject, ignore and remove show the core's raw message in the error toast. When that message is empty, the toast is blank, or it says "failed: " with nothing after it. Users should always get a readable sentence, falling back to a localized "please try again later". Other pages should behave the same way.

Right now, when loadSenders gets an unsuccessful RespData, it passes resp.message straight to showErrorToast. runAction wraps resp.message in tr.acceptFailed, rejectFailed, operationFailed or deleteFailed, depending on the action. Nothing checks whether the message is empty or readable by a user. A bridge failure probably carries some internal text as well. Other pages have improvised their own fallbacks: the settings pages fall back to the numeric code, and the add-friend page shows e.what(). I want one rule everywhere, so every call site uses resp.userText(fallback), with tr.pleaseTryAgainLater() as the fallback, wrapped in tr.operationFailed on the add-friend page.

In runAction I keep the per-action wrappers and only change the reason passed into them. That way the toast still names the action that failed. loadSenders has no local tr, so it calls L10n::instance().tr() inline. The same substitution is needed in the contacts, blocked users, create chat, forward, message list, add friend and settings pages. Contacts needs the L10n include.

A test should check three things: an empty core message produces the fallback sentence, a non-empty core sentence still comes through, and a bridge failure code does not leak internal text. That last one depends on how userText treats bridgeFailureCode, which needs a look.